When a QML engine imports org.noven.vantile.treeview with the org.noven.desktop style selected, the TreeViewDecoration type gets registered from a file URL in the directory holding the qmldir, not from the module's resources where its compiled unit lives. Under an engine import, the desktop variant should resolve to the qrc path under the module's resource prefix, so the precompiled component is used.

The plug-in's registerTypes picks the style-specific TreeViewDecoration.qml and registers it with qmlRegisterType. Today the URL is probably built from the plug-in's base URL, the directory the engine found the qmldir in. When the engine imports the module from an import path, that base is a local directory, so the registered source is a file URL. The compiled unit for that file is keyed to the qrc path under /qt/qml/org/noven/vantile/treeview, so it is never found. The existing test that calls registerTypes directly on "vantiletest.treeview" without a base URL only checks the "qmlRegisterType requires absolute URLs." warning. It does not cover the engine path. The fix is to anchor the style file on the module's fixed resource prefix, qrc:/qt/qml/org/noven/vantile/treeview/styles/<style>/. I still need to check whether the no-base-URL case should keep emitting that warning, since the existing test expects it.

To pin this down, I add a test that sets the org.noven.desktop style and creates an engine with VANTILE_QML_DIR on its import path. It loads a small component importing the module and instantiates it. Then it looks up the TreeViewDecoration 1.0 type through QQmlMetaType, a private header, so the test target probably needs the QmlPrivate dependency. The test asserts that the type's sourceUrl equals the exact qrc path for the desktop variant. The build also needs VANTILE_QML_DIR defined for the test.